The services list model depends on the core services view class for everything about its columns. It gets the count, captions, alignment, cell text and tooltips from there, and it takes plain ints as column numbers. That keeps column presentation tied to the filtering and listening logic, which is moving out of core. The model should take its column metadata from its own dedicated source, with typed column identifiers. It should also stop answering header queries for sections that do not exist, so that out-of-range lookups can't reach the column tables.

Today ServicesModel calls ServicesView for all of its column work. columnCount returns ServicesView::ColumnCount. data() calls ServicesView::columnText and ServicesView::columnAlignment with a raw int column, and the tooltip comes from ServicesView::toolTip. headerData calls columnCaption and columnAlignment with whatever section it receives, and rowsChanged spans columns up to ColumnCount - 1. The column table itself, the caption/width/alignment array and the isSatellite helper, sits in an anonymous namespace inside the services view implementation. So any consumer of column metadata has to include the whole view, which also owns filtering and change batching.

The view is moving from core to views, and its column table is moving into its own unit, ServiceColumns, keyed by a ServiceColumn enum. I'll include views/servicecolumns.h and views/servicesview.h in place of core/servicesview.h. Every column query will go through ServiceColumns: Count, text, alignment, caption and toolTip. I could keep forwarding wrappers on ServicesView, but that would leave the model coupled to the view for no reason. The main window's width loop is switching to ServiceColumns::width and caption as well, so it's cleaner if every consumer reads the same table directly.

The int-to-enum conversion is where edge cases come in. In data() I cast index.column() to ServiceColumn. That is probably fine, since a valid index from this model can't exceed columnCount, but it would be worth a quick check of how the existing early returns handle an invalid index. headerData is different: the header view can ask about any section, and a negative section or one past the end would now become an out-of-range enum handed to a table lookup. So I'll return an empty QVariant unless the orientation is horizontal and 0 <= section < ServiceColumns::Count, and cast only after that check. The alignment line in data() gets long with the cast, so I'll wrap it.

Other work goes along with this. FormMain needs its width read/write loops switched over, and callers of setFilter now pass a ServiceTypeFilter. Tests should check that columnCount equals ServiceColumns::Count and that header captions and alignments match the table for every column. headerData should return an invalid QVariant for section -1, for section Count and for vertical orientation. rowsChanged should emit dataChanged covering the last column, and display and tooltip text should be unchanged for a sample service.